When writing a configuration file with a backup fails, the caller only gets a sentence of text describing the failure. Code that wants to react differently to, say, a permission problem than to a directory in the way, or to a full disk, has nothing to go on except parsing that message. The write result should also report the system error number behind each failure, matching the message it already gives. The messages themselves should read exactly as they do now. A successful write should report no error.

Today WriteFileWithBackup fills a SafeWrite result and, on every failure path, builds its message by hand from the path, or a description, plus std::strerror. The fail lambda only stores that string. The error number exists briefly in errno and is then lost. In a few places it is not errno at all: a directory target uses EISDIR, the missing-file case uses targetDirError saved from an earlier access check, and the failed in-place overwrite uses saved. A caller that wants to branch on the cause has only text, and that text is localized and meant for people.

I will give SafeWrite an integer error field and make fail take the number along with the message. Every path then has to say which number it means. For the many paths that simply report the call that just failed, I will add a second small lambda that takes a name. It reads errno into a local before doing anything else, then formats "name: strerror(error)" and passes both on. Reading errno first matters. In the old form the string concatenation and strerror ran in the same expression as the errno read, and a heap allocation could in principle disturb errno before it is used. Capturing it up front avoids that and keeps the message and the number in agreement. I am keeping the explicit constants where they already apply: EISDIR for a directory target, targetDirError for an unwritable target directory, and saved for the failed overwrite with its "keeps its previous text" or "could not be written back either" suffix. A single errno-reading helper would report the wrong value on those paths.

The message text must not change, because callers and users already see it. I am checking that each case still produces the same string. These are the path with strerror for access, ReadWhole, open, close and ReplaceFile failures, and the "cannot make the backup" prefix with the backup name. On the success paths, including the one that sets a notice that no backup could be made, I do not set error at all. So the field needs a default of zero in the SafeWrite declaration. I still need to look at that header, and at its other initializers, to add the field there.

Callers probably do not need to change to keep working, since failure and ok behave as before. Still, the one that applies the configuration and writes the output file is a likely place to use the number later, and it is worth a look. Nothing else in this function needs restructuring. The flow of the exists, dirWritable and in-place branches stays the same.

A test should check each error number alongside its unchanged message:
- A directory path yields EISDIR with the same text as before.
- An existing read-only file yields EACCES.
- A new file in a directory that cannot be written reports that directory's access error.
- A successful write, with or without a backup, leaves error at zero and ok set.

If feasible, a forced failure of the in-place overwrite should report the saved number and the right suffix.